The customer form has a telephone icon next to the account details with the tooltip "Call Account Phone or Cell". It is always hidden and does nothing, so nobody can call a customer from that screen. When a modem answered at start-up, the icon should appear. Clicking it should dial the loaded customer's phone or cell through the dialer. If the customer has both numbers, the user picks which one. Whatever has been typed into the form but not saved must survive the call. Calling the customer in front of you matters more than calling from the work schedule.

Right now frmNewCustomer builds Image1[1] as a "☎" label with a tooltip and hides it unconditionally, waiting for a dialer that could take the call. The dialer now exists, and frmWorkSchedules uses it from its grid. I plan to tie the icon's visibility to app().data().settings().phone().modemFound(). I'll set that in Form_Activate rather than at build time, because the modem check probably finishes after the form's controls are built. QLabel has no click signal, so I'll install the form itself as the label's event filter. In eventFilter, a MouseButtonPress on Image1[1] is routed to a new Image1_Click(1) and consumed. The press has to be caught before the existing generic MouseButtonPress loop.

For the number I read CustRec(), the record as last loaded or saved, not the text boxes. That way a half-typed edit isn't dialled, and the boxes themselves are left alone. I trim both Telephone and Cell. If only one is filled, I use it. If both are filled, I ask through app().Ask, where YES means phone and NO means cell. If neither is filled, I still pass an empty number. Probably the dialer refuses or flags it, since frmDialer now has IsDialable, but that needs a look. The call goes through frmDialer::Call with CurrentCustomer as the name. The dialer header says the calling form is not re-activated when the dialer closes. That matters here: Form_Activate resets contract records and reloads headings, and reactivation could clobber typed text.

The new dialer test pins this down against a fake modem on COM3. The name shows as "Anna Smith". A padded " 555-1234 " goes out as ATDT1-555-1234; followed by ATH. The port closes afterwards, and txtCustomer[1] still holds its unsaved text. It would also be worth checking that the icon is hidden when no modem is found.